Translator state such as expression nesting depth and the operator count lives in file-level globals, so each new source relies on reset calls to start clean. Each translation should own its state and begin fresh. Separately, a "\$" escape in double-quoted literals should reach C++ as a plain dollar, without a warning.

Right now the expression module keeps an anonymous-namespace ExpressionState named expressions, holding depth and operators. NestingGuard raises depth and throws NestingTooDeep past EXPRESSION_DEPTH_CAPACITY. Its destructor clears the operator count when depth returns to zero, and countOperator stops just past EXPRESSION_OPERATOR_LIMIT. Calls, declarations, assignments and order each keep similar private state, and resetForwardCalls and resetDeclarationState exist only to clear it between sources. That works only if every reset is remembered, and it ties the translator to one source per process state. I could add another reset per source, but that keeps the same weakness. Instead I move each state struct into its module's header, marked as part of one translation, so the translation object can hold them all. The module then reaches its state through translation().expressions behind a small expressions() accessor. The per-source resets go away, and the reset comments now only say "at the start of a statement".

While I'm in this header I also declare cppStringLiteral. It turns "\$" into a plain "$" and keeps every other escape, so C++ neither warns about nor guesses at an escape it doesn't know. The other header changes that go with this still need a look to confirm they fit. Tests should cover several things. Two sources translated one after the other must not share depth, operator counts, forward calls or late globals. A source that overflows the depth limit must leave the next source unaffected. "\$" must come out as "$", while "\\" and "\n" stay as they are.